The manifest, kept-name, placed-file-check and owned-tree-removal code sits in the general `platform` layer. It is really about what the hub owns on disk, and that should be its own area. Callers such as this library-move header should follow it there so the build stays whole.

This header pulls in "platform/PlacedManifest.h". Its private `rewrite` callback and its `Loaded` struct both spell the type as `platform::PlacedManifest`. The manifest type, together with `KeptName`, `PlacedFileCheck` and `OwnedTreeRemoval`, is moving into an `ownership` folder and namespace. After that, the old include path and the old qualified name will no longer resolve. I only need to change the include to "ownership/PlacedManifest.h" and requalify the two uses as `ownership::PlacedManifest`. Behaviour and signatures stay the same apart from the namespace.

I am not leaving a `platform::PlacedManifest` alias behind. That would blur where the code now lives and let stale spellings survive. Inside the moved manifest source, `using namespace platform` keeps helpers like `FileTime` reachable. Where a moved header names `FileTime` as a member type, it writes `platform::FileTime` out in full instead. The matching .cpp probably builds `ownership::PlacedManifest` objects too and needs a look. The existing tests should still compile and pass under the new names. Beyond that, no new test is needed.